Writing calibrated samples as text is slow whenever a value needs more than four digits after the decimal point. Such values, like 1234.5677 or 0.00012345679, are common once a pedestal is subtracted, and today they all drop to the general shortest-digits formatter. The formatter should handle non-integers below 2^24 on its fast path up to about a dozen fraction digits. Output must stay byte-for-byte the same: the shortest decimal that reads back as the same float, with no trailing zeros and the sign kept. Powers of two need care.

Today `format_short_fraction` takes a finite non-integer below 2^24 and finds the float's rounding interval from its bit neighbours. For d from 1 to `kShortFractionDigits` (4), it checks whether N = round(v·10^d) lies inside that interval. If it does, it writes N / 10^d: a `switch` on d gives constant-divisor division for the whole part, then there is a digit-by-digit modulo loop for the fraction. Any value whose shortest form needs a fifth digit returns nullptr and goes to `format_general`. That is the slow case I want to remove for calibrated data.

Raising the limit to 12 digits depends on exactness. The midpoints have at most 25 significant bits. 10^d = 2^d·5^d, and 5^12 is still below 2^28, so every product stays exact in double. The first d that yields a candidate has 10^-(d-1) wider than the interval, so N stays below 2^28. That makes it an exact double and lets me convert it to `std::uint32_t` rather than `std::uint64_t`. I keep the 2^52 add-and-subtract trick for ties-to-even rounding.

The argument that "the nearest candidate is the one to test" only holds when the interval is symmetric. For a power of two, the lower neighbour is half as far away as the upper one. With more digits, the nearest d-digit decimal can fall just below the lower midpoint while a farther one sits inside on the upper side. The loop would then skip a valid shorter form. Handling the asymmetric case properly means testing the other neighbour as well. Instead I cap powers of two, meaning a zero mantissa field, at 4 digits. Up to that many digits the failure case does not occur for any power of two from 2^-4 upward. Smaller powers of two need more digits and go to `format_general`, which is correct and rare. I rename the constants to `kMaxFractionDigits` and `kPow2FractionDigits`, and the function to `format_fraction`, since "short" no longer fits.

With up to 12 digits the old `switch` no longer scales, and neither does the per-digit loop. I restructure the loop so it exits with n and d set, returning nullptr when d exceeds the limit. Then I write N's digits two at a time from `kDigitPairs`, right-aligned at the middle of a 32-byte buffer prefilled with '0'. If N has no more than d digits, I move the start back to end − d − 1, so there is a leading "0" whole part and the zeros after the point are already there (0.00012345679 needs this). The whole part is at most 8 digits and the total fits in 16. I then copy 16 bytes for the whole part, copy 16 bytes from the fraction start, and insert '.'. Both reads stay inside the 32-byte buffer.

These fixed-size copies write up to 15 bytes past the returned end. Callers must leave that slack in their output buffers. I still need to check every caller of `format_float` to confirm the buffer has room after the last field. The comment will say that the trailing bytes get overwritten by the next field or are never counted. The sign is written before the copy, as before. The call site in `format_float` only changes to the new name.

Tests should pin down the new edges. They include the powers of two 0.0625 and 0.03125 (the second needs five digits and must come out right, now through `format_general`), values at 5 to 12 digits such as 1234.5677, 2047.99988 → "2047.9999", 0.000123456789 → "0.00012345679", 3.0517578e-05 → "0.000030517578", and 1e-12 → "0.000000000001", plus a negative value with a large whole part, −8388607.5. The numpy Dragon4 comparison should also get extra random patterns between 2^-10 and 2^24, where this path now does the work.